When a recording's index file stops early (it is truncated, or its header counts fewer entries than it actually holds) while the PS file itself carries more packets beyond the last indexed one, the reader still trusts the index. Every packet after the index's end is then silently dropped, and playback ends early. Such an index should be treated as not describing the file, so that the recording is scanned and plays to its real end.

Today `IndexMatchesPs` samples entries and accepts the index when at most half of the checked ones disagree and the last packet agrees (`disagreeing * 2 <= checked && lastAgrees`). Nothing asks whether the PS continues past the last entry's packet. So an index cut short, or one whose count is lower than the number of entries it holds, passes the check, and the packets after it are lost. I plan to adjust several existing tests and add two more cases. I take the last entry through `EntryAt(count - 1, ...)` and compute where its packet ends: `m_dataStart` plus offset32*32 plus offsetRest plus length32*32. Then I read four bytes there. If they are a start code 00 00 01 followed by a video (0xE_) or audio (0xC_) stream id, the PS goes on and I reject the index. If the read fails, because the PS is cut there or is shorter still, I keep the index, so a PS truncated along with its index still uses it and the reads past the cut fail as before. If the entry can't be read, I also keep the index.

`IsChannelStreamId` is a private static in the scanner class further down. I move it to namespace scope so both places can use it. Several tests cut the index without touching the PS and expect indexed reads. Those tests now need the PS cut at the same packet. The damaged-variant test for "psi-cut" should now expect a scan with the full count. I also want player cases for an index cut after 300 entries and for an index that counts one entry short, both playing to the last frame.